The converter reads only .ico and .cur files. Windows programs and libraries (.exe, .dll, .icl, .ocx, .cpl, .scr) and animated cursors (.ani) also hold icons and cursor frames, and users want to convert those images directly without first pulling them out with another tool. The images from such files should render like an icon's images. Each one should say where it came from, meaning its group or frame, and this should appear in failures and in the per-file report. How the file was read should be stated too, so that a result from a program is not mistaken for one from an icon.

Today Render opens every input with IconFile::Open and reads it whole. Before opening, it asks Admit for a memory budget based on the file's full size. It records a single flag, readAsIcon, set from ReadFromPng, for PNG data stored under an icon's name. If an image number that was asked for is beyond the count, the message says "the icon holds N". A decode failure in a file of several images is reported as "image i of N: why". None of this has any way to describe a container that holds many icons, or to point to which group or frame an image came from.

I want Render to work on a broader reader, InputImages, which the listing, preview and console code will also use. It keeps the same ImageCount and DecodeImage surface and adds container(), ReadAs() and Origin(index). I prefer this to adding program and animated-cursor branches inside Render, because every consumer needs the same facts. Keeping one reader also keeps the wording of origins and read-as strings consistent across the tool. The readAsIcon boolean becomes a readAs string on RenderedFile. It stays empty for an ordinary icon, holds "one-image icon" for PNG data, and holds a program or animated cursor description otherwise. The console header can then print "Read As:" plus whatever is set, with no special cases.

The memory estimate needs care. A program can be very large, but it is read one icon group at a time, and an animated cursor one frame at a time, so the whole file is never held the way an icon is. I clamp the file size into the range from 0 to IconFile::kMaxFileBytes before passing it to ReadingMemory. The clamp still keeps a negative size at zero, as the old max did, and it stops a big library from being refused for memory it would never use. This is probably the right bound, because no group or frame can be larger than an icon may be. Whether InputImages actually enforces that limit per group still needs a look.

The "asked for" message should name the actual holder. I add a small HolderName function that maps Program to "the program" and AnimatedCursor to "the animated cursor". Icon, and any value not covered, falls through to "the icon", so the old text is unchanged for icons. For each image I get Origin(number) once. When the origin is non-empty, I add it in parentheses to a multi-image failure message. I also store it on the new RenderedImage::origin field, so the report can print an "Image n: origin" line for each output. For a plain icon the origin is empty and all output reads as before. The catalogue also has to list exe, dll, icl, ocx, cpl, scr and ani as inputs, and the file identification needs a way to tell which container it is looking at.

Tests should check that a plain .ico produces identical messages and an empty readAs. An executable with several groups should list every image with its origin and report the program reading mode. Asking for an image past the count of an .ani should say "the animated cursor holds N". A decode failure inside a program should include the origin in parentheses. A library larger than kMaxFileBytes should still be admitted instead of failing for lack of memory.